Python model state is spread over three locks beside the analysis host: caches, failed-run diagnostics and run numbers. Load results have to be copied across by hand, and the lock order is hard to follow. We want that Python run state kept with the host, so one lock covers it. We also want a publication to be able to read a document's edit count in message order.

Right now server_state_new builds python_cache, python_diagnostics and python_generations as separate Locked fields. load_workspace has a store_load helper that copies the load's python_caches and python_errors into them one field at a time. publish_python_diagnostics reads python_diagnostics under its own lock. This spreads one kind of state across three locks, and the lock-order comment has to list each of them. I'm moving the caches, failed runs and run numbers into AnalysisHost. That drops the three fields and store_load. publish_python_diagnostics then copies host->python_errors() under `host` and publishes with the lock released. The includes change to analysis/analysis_host.hpp.

Next, edit_generation reads the count under `edit_generations` only, so a concurrent didChange might or might not have counted yet. I'm adding edit_generation_in_order. It takes `host` first and then reads the count. Because `host`'s queue is served in arrival order, every edit that arrived before the caller is counted, and none that arrived after it. This also fits the lock order, since `host` comes first and `edit_generations` last. The lock-order comment needs rewriting. A test should show that a didChange sent after a request does not raise the number that request reads, and that one sent before it does.